Sorting a multi-column table by a header is very slow with many rows. The cost grows with the square of the row count, because every item can end up measured again once for each item already placed in its column. Sorting should measure each item only a few times. Rows keep their order across columns, and a column that is longer than the others keeps its extra rows in place.

Today `LMultiColumnListBox::PerformSort` copies each column's data, then writes it back row by row with `SetItemData`. Each of those replacements keeps the list box's widest-item width up to date. When the replaced item was the widest, and many items share that width, it probably re-measures the whole column. So a sort costs about one full measurement pass per row. The copy is also sized by `count`, the shortest column, so longer columns are only partly handled. I'll add `LListBox::SetAllItemData`, which takes a vector with exactly one entry per item (E_INVALIDARG otherwise). It sets `m_bulkLoading` around the per-item writes, then refreshes the rows, the client extent and the widest width once. Reusing the existing bulk-load flag is simpler than making width tracking incremental. The sort will build a full-length reordered copy for each column, so rows past `count` stay where they are.

The test should build a 300-row, two-column table and sort by the first column. It should check that MeasureText calls stay within a small constant per item, that the first cells in both columns, and the last cell in the first column, land in the right order.